Several test files each carry their own copy of the code that opens a Firebird archive as SYSDBA with a hard-coded password, and their own way of loading the SQL scripts in the sql folder. The copies have drifted. We want one shared test-support version of each.

Today the task tests, the access tests and the driver tests each define a private `Connetti` with the same steps. The orders archive support also has its own `ConnettiArchivio`, fixed to "masterkey". Loading DDL is just as scattered. `DdlOrdini` builds a path three directories above `__FILE__` and throws "cannot read …" when the stream fails. The driver test's `DdlDitta` uses a relative "../../sql" path and does no check at all, so a missing script silently becomes empty DDL. I'll put `ConnettiArchivio` in this shared support file and give it an explicit password parameter. The existing one-argument calls probably rely on a default in the header, which I still need to check.

I'll also add a generic `FileSql(nome)` that resolves the sql folder from this file's location. It throws if the path is not a regular file, then reads through a binary-mode `LeggiFile` so line endings come through untouched. With that, both `DdlOrdini` and `DdlDitta` become one-liners in the orders support. `ScriviFile` goes in too as the write counterpart. A test should check that a missing script name throws "cannot read" and that the existing DDL scripts still load.